The reports benchmark's bare-sqlite floor opens the ledger with a plain sqlite3 open call. It does not open it the way the program does, so the floor and the program's timing are not measured under the same connection setup. Floors should open the ledger as the program does, so the bound stays fair.

Today main in the reports benchmark opens its raw connection with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, and nothing else. Whatever the program applies when it opens the ledger is missing, so the floor query may run under different connection settings than the page it is compared with. The other floors have the same problem: the ledger, saved-bill, CSV, sync and backup benchmarks each open on their own. So I am putting one shared opener, bench::openForFloor, in bench/bench_sqlite.h. It opens the ledger as the program does, and every floor calls it instead of keeping its own copy of the setup.

Here I keep the READWRITE flag and the same failure check against SQLITE_OK, which still returns 1. Only the opener changes, plus the include. I still need to check that the opener's settings match the ledger's actual open path. A useful test is that the floor still returns the same rows and totals as the program's figures, because settings that differ could change results as well as timings.